The day log's line format lives in several places. The log writer builds lines itself, the graph loader has its own fast reader for the same shape, and the graph table repeats the "hh:mm" shape check. Flushing to disk and creating a folder, with its "a file of that name is in the way" message, are also written out twice, once in the daily log and once in the MQTT outbox. I want each of these defined once and shared, so that writer and readers cannot drift apart and both stores keep identical durability and error wording.

Today DailyLog::recordLine builds a line with QuotedRecordWriter: the quoted "hh:mm" from ClockFormats::hhmm, the four values as singles, and then FileText::encode. The graph side reads those lines back through its own DayLogRecord parser in CAutoData4P, and GrafData::addTime checks separately that a time is five characters with a colon at position 2 and no leading space. These three places describe one format. I'll move the writer and the minute-of-line check into a single core unit, DayLogLine, with write and minuteOf, so that the log, the loader, GrafData and the bench generator all depend on the same definition. The bench then no longer needs to include the log header just to make lines. Taking recordLine out of the DailyLog interface is part of this. Leaving it there as a forwarder would keep two names for one thing.

appendDurably has a Windows branch that seeks, writes and calls _commit, and a POSIX branch that loops on write and then calls fdatasync on Linux or fsync elsewhere. MqttOutbox has a syncHandle that does the same fdatasync/fsync choice but does nothing on Windows and treats a negative handle as success. Both classes also build the same two folder-creation messages, differing only in the word "log" or "outbox". I'll move both into DurableFile: sync(handle) and makeFolder(folder, kind). Then each append branch only writes its bytes, and both branches end by returning DurableFile::sync(file.handle()).

The edge I have to watch is Windows. The daily log currently commits its data there, and the outbox's helper is a no-op there. The shared sync therefore has to call _commit on Windows. If it copied the outbox's empty Windows branch, the log would quietly lose durability. Keeping the negative-handle shortcut is harmless for the log, since its file is open. The POSIX write loop, including the ENOSPC result when a write returns zero, stays where it is, and so does cutBack. makeFolder must keep the exact message text, because the message for a file in the way is something users read. That wording should come out identical for both kinds.

Other callers change with this. The DailyLog tests now call DayLogLine::write where they used recordLine. CAutoData4P drops its private parser in favour of the shared unit. GrafData::addTime uses minuteOf for the fast path, but it still records TimeOfDay::minuteOfDay for text times it keeps. The outbox calls the shared sync in removeDone and syncFiles.

For tests, the byte-exact cases from RecordBytesForTypicalAndExtremeValues should move to a DayLogLine test: typical values, negative zero written as 0, 3.4E+38 and 1E-07, each ending in CR LF. A round-trip check that minuteOf gives back the minute that write put in would tie writer and reader together. The folder-in-the-way message should also be checked for both kinds.